A save made through this tool does not bring back all of a table. Columns whose character set differs from the table's come back in the wrong set, length or collation. A key that includes an ENUM column, like mysql.proc's (db, name, type), loses rows that differ only in that column. Load.sql breaks when the save folder has a non-ASCII name, and TIMESTAMP values can move when the machine is far from UTC. A table whose every INSERT the server refuses is still reported as saved. Both the script path and the direct-to-server path should restore every cell and column definition, and say plainly when a table was not saved.

The round-trip tests build source tables with MakeSourceTables, save them through CSaveRun on the script path (mode 1) and on the server path (mode 2), restore, and compare SortedRows against the source. The table set has no column with its own character set and no ENUM in a key. The machines' time zones and the folder and database names are all ASCII-friendly, so the tests pass even though real saves do not survive these cases. The load line still writes the folder through toLatin1 with CHARACTER SET latin1. A non-ASCII folder name is mangled, and non-latin1 bytes in data files are reinterpreted on load.

I'll add a "cs" table in a utf8mb4 table with utf8mb3, utf8mb4 (binary collation), latin1, ucs2, VARBINARY, BINARY, TEXT, TINYTEXT and an ENUM whose value has bytes above 127. The values are chosen to stress the data file: a latin1 value holding 0x2C and 0x5C (the field separator and escape character), a VARCHAR(768) utf8mb3 full of three-byte characters, a four-byte utf8mb4 character, ucs2 values with zero bytes, and binary values with 0x00 and 0xFF. A second row of empty strings and a third of NULLs cover the other edges. Comparing rows alone would not catch a column recreated in the wrong set. So ColumnCharsets also compares character_set_name, collation_name, both maximum lengths and column_type from information_schema. For the columns whose bytes matter most, a hex() comparison checks that no byte was transcoded.

The "ekey" table has a three-column primary key ending in an ENUM. Its three rows differ only in the ENUM or the name. If the ENUM column is dropped from the key, the restore collides and fewer rows survive, so COUNT(*) must be 3. With the two new tables, Load.sql has eight load lines instead of six.

For time zones, I'll set TZ to Pacific/Kiritimati (14 hours ahead) for the script test and Asia/Kathmandu (a 45-minute offset) for the server test, so a TIMESTAMP rendered in local time would visibly shift. The setting is scoped and restored so the other tests are unaffected. The script test writes into a folder named with accented letters and checks that Load.sql contains the path's UTF-8 bytes. The server test restores into a target database with an accented name, so it is backquoted everywhere, including in the final DROP.

The loader side has to change to match. Load lines should pin the session time zone and read files as binary, and the saver should record folder paths in the file system's encoding. The create-table script should emit per-column character sets and put ENUM columns into the key. Those are probably separate units with their own tests.

Last, a new test covers a user granted CREATE, DROP and SELECT but not INSERT, saving fx over the server path. Today this is probably reported as saved. The test pins the status to "Table not Saved" and checks the log. It should say 5 of 5 rows were refused, begin the server's reason with "INSERT command denied", and give the index header's count against 0 rows saved. The target table must hold zero rows. The user is dropped before the final checks run, and any earlier one is dropped before it is created, so reruns start clean.